The main-window test base gives test cases no way to reach the competitions database the window writes to, to click a list row by position, or to read a view's column. It also offers no one-step check that the next message box has the expected title and text, and no access to the running exercise the window holds. Each test currently hand-rolls these things, for example the practice test's shooter clicker and its warning-box comparisons. The shared fixture should provide them so that new competition-flow tests stay short and consistent.

Today the practice test finds a shooter's row itself. It walks the view's model, compares a role, computes the visual centre and sends the click or double-click. Warning checks are two QCOMPAREs on the title and the text of takeWarning(). To read the competitions database it passes a file name to the StoredRows helper. That helper is moving: what remains becomes ShootersDb, fixed to the roster file, and a separate StoredRows type now has a header of its own, "storedrows.h". I want the fixture in the main-window test header to own a StoredRows for each test. I'll create it in init() after the run folder exists and reset it in cleanup() before the folder goes. The test's connection then lives no longer than the files it points at.

I'm splitting the row click into two pieces. One finds the row whose role holds a value, returning -1 when none does. The other clicks a row by index, so clickShooter becomes a one-liner and other views can reuse both. The click has to refuse a negative row, a view that is missing or hidden, and a view with no model. Then a failed lookup just yields false instead of clicking something wrong. I'll also scroll to the row first, because a row that is off-screen has no useful visual rectangle. The box check logs expected and actual with qWarning and returns false, so a QVERIFY failure still shows what appeared. The box is taken either way, so it won't also be reported as unexpected in cleanup.

currentEvent() and holdEvent() reach into the window's currentEvent. holdEvent disconnects the old event first, and from then on the window owns whatever it is given. That needs MyEvent forward-declared, plus QStringList for the column reader. Tests should pin down that the practice flow still passes through clickShooter and expectBox, and that rows() sees what the window stored.